The main-panel rule tests go through every model and camera-state row twice: once to check each group's locks, and again in a separate test that only re-applies the rules after the link drops and returns or the panel is reshaped. That second pass repeats the same setup, and it only covers the factory screen. The re-application check should be part of the per-row check, so it runs on both screens without walking every row a second time.

Right now EachGroupInEachCameraState loops over kRows and over both screens. For each one it calls showIn, checks expectRow, and then checks that controls no rule locks are open. ReappliedAfterTheLinkComesBack loops over the same kRows again, but only with screen 1. It calls DimMainPnlCtrls(1), then DimMainPnlCtrls(0), and checks expectRow; then it calls Mpnl_ConfigForModel and checks expectRow again. Its setup is the same as the first test, so the separate pass only costs a second trip through every row. It also leaves the user screen unchecked.

I'll move those steps into the per-row body, right after the first expectRow, and delete the separate test. Its comment moves along with it. The loop runs for both screens, so the user screen now gets the dim/undim and reconfigure checks too. Because the steps come before the loop over unlocked controls, that loop now runs on a panel that has been dimmed, undimmed and reconfigured. It probably still expects those controls open with a link. If DimMainPnlCtrls(0) or Mpnl_ConfigForModel leaves something in a different state on the user screen, this will be the first time it shows. The SCOPED_TRACE already names the screen, so any such failure can be told apart.

The test should pin down that no lock from a row's rule is lifted by undimming or by reconfiguring for the model, on either screen. Controls with no lock should still come out enabled afterwards. Other panel test files are being tidied the same way, folding single-purpose tests into the neighbouring test that already sets up the same state.